The two password boxes in the password-setting dialog do not behave like the app's other single-line text boxes, probably in how they handle pasted text or line breaks. They should behave exactly like those boxes, so password entry is predictable and consistent across every dialog.

Right now `JiaMi` builds its two `Text1` boxes in a loop. Each is a plain `QLineEdit` with an object name of `Text1_0` or `Text1_1`, password echo mode, and a stylesheet that shows asterisks. Nothing else gives them the single-line treatment I am now applying to text boxes across the app: `Dialog`, `frmLogin`, `frmLoginSJK`, `DialogSJSZ`, `frmOptions`, `Form1` and `ShowP` all get it too. I am putting that behaviour in one shared helper in `window/textboxes.h`, not tuning each dialog by hand or subclassing `QLineEdit`. That way every box behaves the same, and any later fix happens in one place.

In the loop I call the helper right after the box is created, before the object name, echo mode and stylesheet are set. That order means the helper's settings cannot overwrite the password setup, though I still need to check that the helper itself leaves echo mode alone. A test should find both boxes by object name and confirm two things: they show the single-line behaviour, and they still echo as password characters.